GifFileBytes is one long function. It sizes the global colour table, writes the logical screen and palette, optionally writes the looping extension, and writes every frame, all through local lambdas over a single byte vector. Following the GIF block structure in it is hard, and a change to one block means reading the whole body. I want it split into parts that can be read on their own, one per block of the file. The bytes it produces must stay exactly the same for every input, including the table sizing and the choice of when to loop.

Today GifFileBytes builds its output in a local vector using three lambdas: u8, u16 for little-endian 16-bit values, and text. It then runs through everything in order. It finds how many table entries are needed, taking the palette size and also the largest index any non-empty frame uses plus one. It finds sizeBits by doubling until 2 << sizeBits covers that count, capped at 7. Next it writes "GIF89a", the screen descriptor and the padded palette, where entries past the palette are black. If Loop is set and there is more than one frame, it writes the NETSCAPE2.0 extension. Last, for each frame it writes a graphic control extension and an image descriptor, appends GifLzwEncode output at codeSize = max(2, sizeBits + 1), and ends with 0x3B.

Nothing is wrong with the bytes. The trouble is shape: one body carries four distinct GIF blocks, and the lambdas capture `out` by reference, so none of the pieces can be pulled out without taking the writer with them. To split it, the writer needs to be a thing that can be passed around. I'll make a small class in an anonymous namespace holding the vector, with U8, U16, Text, a Bytes append, and a Take that moves the vector out. I considered passing a bare vector plus free helper functions. A class keeps the little-endian rule in one place and reads the same way at every call site, so I prefer it.

With that, the work divides along the format. TableSizeBits returns sizeBits from the palette and frames, and the comment about keeping codes clear of the clear and end codes moves onto it. PutScreen writes the header, the screen descriptor and the table. PutLoopForEver writes the application extension. PutFrame writes one frame's control extension, descriptor and encoded data. GifFileBytes then reads as the file layout: it sizes the table, writes the screen, writes the loop block only when Loop && Frames.size() > 1, computes codeSize, writes each frame, writes the trailer, and calls Take. The public signature stays as it is, so callers need no change.

I have to be careful about the conditions. The loop guard stays at the call site and not inside PutLoopForEver, so that function always writes its block. The transparency byte stays at 0x05 vs 0x04, and the transparent index falls back to 0 when there is none. The shift expressions `v >> 8 & 0xFF` and `0x80 | sizeBits << 4 | sizeBits` keep their precedence unchanged. The frame loop in TableSizeBits must still skip frames with empty Indexes before calling max_element. The entries > 256 case still clamps at sizeBits 7. Take moves the vector out, and because GifFileBytes calls it once as its last step, nothing reads the stream after that.

This is the same kind of tidying that other parts of the code are getting: the stretch averaging, the message dialog construction and the scroll bar message handling are each being pulled apart into named steps. Nothing outside this function should need to change. GifLzwEncode is called the same way, with only minimumCodeSize set.

A test should pin the output byte for byte for several cases. One is a single frame with no loop. Another is several frames with Loop set, where the extension must appear. Another is several frames with Loop false. It should cover a frame with a transparent index and one without, a palette smaller than the largest frame index so the black padding and a larger table size kick in, an empty frame, and a palette needing more than 128 entries so sizeBits hits 7. Comparing against bytes recorded from the current function before the split is the most direct check.